When an item script opens a dialogue box while the frame is still being drawn, the box cannot be drawn or answered properly. This happens when the player picks up an item from a square's object list or from a page. The box should appear on screen and take the player's answer. Afterwards, the interrupted frame should carry on drawing where it left off, so that these pick-ups behave like any other scripted question.

Today `RunDialogueLoop` expands the speaker name and takes a queued answer if there is one. With no window or device it answers 1 and returns. Otherwise it loops straight away: it pumps window messages, steps the device and calls `DrawAndPresent(DrawBoxScreen)` each frame. The loop assumes it owns the scene. When an item script runs mid-frame, with a scene and sprite batch already open, the box's own drawing probably fails and the loop returns nullptr instead of an answer. I will move the loop body into its own helper in the anonymous namespace and wrap it in `RunDialogueLoop`. The wrapper first finds out whether a frame is in progress and closes that picture off before the box draws.

To tell whether a frame is in progress I probe with `BeginScene()`. It returns 0 when a scene is already open. That covers every caller without threading a flag through pick-up and page code. The cost is that a successful probe opens a scene itself, so in that case I end it at once. If a frame was open, I end the sprite batch and the scene and present, so the half-drawn picture stays visible. After the answer loop I reopen a scene and sprite batch for the caller. I do this even if the loop returned nullptr, so the caller's `EndSprite` and `EndScene` still pair up. The queued-answer and headless paths return before the probe, so they never touch the scene.

A test should open a scene and sprite, queue key "2", run an `ask` and check that the flag was set. It should then check that `BeginScene()` fails, meaning a scene is open again, and that after `EndSprite`/`EndScene` a further frame steps cleanly.